In large levels, the per-step passes over moving bodies stall on cache misses. The fields of a mover that are read every step are spread across its record, and a component's fields often straddle a cache line. The physics step should take less time in big scenes, with no change in behaviour.

Body in PhysicsSystem currently mixes fields in declaration order. id and object come first, then transform, collider and rigidBody. Next come setup, group, ghost, moved and keep, then synced, requested and hasRequest, then solid, then rigid near the end. The passes over movers read rigid, the component pointers, synced, requested, hasRequest and probably setup's motion every step. These are scattered, so prefetching only the start of a Body, as FetchAhead does now with a single line, leaves misses behind. I reorder the struct so the hot fields lead: rigid, the three components, synced, requested, then object, id, keep, hasRequest, ghost and moved. setup and group follow, and cold members like solid, memberIndex and moverIndex trail.

I prefer moving fields over splitting Body into hot and cold structs, because other code reaching into Body stays untouched. FetchAhead changes with it: it fetches every line up to offsetof(Mover, setup) plus the Motion size. That bound depends on setup sitting right after the hot fields, with Motion leading Setup, which still needs a check. It also fetches the transform up to its position, whole colliders and rigid bodies, and skips a null rigidBody. A test should pin down that simulation results are unchanged.